A MIP run can end with a status but no integer solution. Today, queries for solution values (objective, x, slacks and the like) still answer as if a solution exists. They should report that no solution is available, error 1217, so callers such as the command-line tool do not print or use meaningless values.

Right now `solved()` treats any `LpState` with a nonzero `stat` as holding a solution. The value queries probably gate on it. That is fine for LP, where a status means the record was filled. A MIP search that stops on a limit or proves infeasibility before finding an incumbent also sets a status, though, and then `x`, `slack` and the objective hold nothing meaningful. I'll add a `noSolution` flag on `LpState` rather than reserve special `stat` codes. The status text and code must still be queryable in that case; only the value queries should refuse. `solved()` returns null when the flag is set, and the queries answer 1217.

`clearSolution()` must reset the flag. Otherwise a later LP solve, or a MIP run that does find an incumbent, would inherit it and keep answering 1217. The MIP driver needs to set the flag when it ends without an incumbent. Tests should pin three things: after a limit stop with no incumbent, the status query succeeds while `VNTgetobjval` returns nonzero; after a later solve that does find a solution, the value queries work again; and LP behaviour is unchanged.